Several test sources no longer match what the project's code formatter produces. Trailing comments sit in hand-picked columns that drift from line to line, and some statements run past the line width the formatter enforces. Running the formatter over these files therefore rewrites them, so any later edit drags unrelated whitespace noise into review. The tests should be reformatted once, with no change in behaviour, so that the formatter leaves them alone afterwards.

In the location cache test, `ReadsFilesItDidNotWrite` has a run of `EXPECT_EQ(ReadBack(...), ...)` checks whose trailing comments were lined up by hand. Nearby lines use different comment columns. The formatter aligns consecutive trailing comments in a block to a single column, and this block doesn't match it. The binary-junk case builds its input from two adjacent literals, `"\x7f"` and `"ELF\0\0\x01"`, with length 7. The formatter wants those literals and the length argument on separate lines, with the comment after the closing expected value. The other test files have the same drift, plus overlong calls and initializer lists that the formatter wraps.

I could tweak columns by hand or fence these lines off from the formatter. Either way the file stays out of step with the tool, and the next person to run it hits the same churn. Accepting the formatter's output is the only choice that stays stable.

I need to make sure nothing changes meaning. The split literal must stay two separate literals. A hex escape consumes every following hex digit, and `E` is one, so joining them into `"\x7fELF..."` would produce a different byte. The explicit length of 7 keeps the embedded NULs, so it must be untouched, and so must the 8 on the NUL-inside-the-value case. Every expected value stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.